Log(n) and the lemniscate constant can only be computed with the in-memory algorithms. They cannot run in swap mode, unlike Euler-Mascheroni and Pi. That limits how many digits these constants can reach when RAM runs short. Both formula choices for each constant should get a swap computation that supports checkpoint resume.

Today LogRunnable and LemniscateRunnable override get_B but not get_S. The swap path probably gets no swap formula for them, so there is no swap option. Both formulas are sums of evaluated series. Log is a sum of coefficient-weighted ArcCoth(x) terms taken from the TermList. The lemniscate constant is two ArcSinlemn(n/d) terms, using Gauss's or Sebah's pair. I don't want a separate swap class per constant. Instead I'll add one generic SeriesSum_S that holds a list of terms and evaluates each with S_Evaluate. It keeps a running sum and saves it as "T" at each step after the first, so a checkpoint resumes mid-sum.

Here I only declare the two get_S overrides next to get_B, with the same signature the other runnables use. In the source file, any index other than 0 and 1 returns nullptr. Memory and disk estimates take the maximum over all terms, and the disk estimate adds room for the saved sum. A test should check that a swap run resumed at a later step gives the same digits as an uninterrupted run, for both formulas of each constant.